Under the standard text rules, a quote inside a quoted value that is not followed by another quote, the separator or a line end ends the value early. For example, "pedro "pdet" holanda" is read wrongly instead of as the single value pedro "pdet" holanda. Many data tools read such files that way. I want an opt-in way to do the same on the component and from the command line. The default behaviour should not change.

Today the splitter in SplitEscapedValue sees a quote inside a quoted value. If another quote follows, it emits one quote. If not, it treats the quote as closing the value, and the text up to the separator becomes data. I am adding an opt-in boolean on the options, FKeepStrayQuotes, that stays false by default. This file only gains the KeepStrayQuotes getter and SetKeepStrayQuotes setter, next to EscapeChar. The property also needs registering as a published Boolean and documenting in the header as taking effect at the next run. MakeSplitRule has to carry the flag into the rule, and I limit it to Standard with a quote present. Both ResolveSeparators and SetTextRules need to pass it.

In the splitter, a quote counts as stray only when something follows it and that byte is none of the following: CR, LF, byte 26, or the separator. The separator check goes through SeparatorAt so multi-byte separators work. A quote at the end of the record still closes the value. The CLI import and sniff commands need a --keep-stray-quotes flag. Sniff output and JSON need to report it. Tests should cover the pedro example, a quote before the separator or a line end, a doubled quote, and that behaviour is unchanged when the flag is off.